When the settings file cannot be read, the only trace today is an assertion message. The caller cannot tell which file failed or why, and a bad window size, render size or clear colour goes through unchecked. Callers need a one-line reason naming the file. Out-of-range values should be refused, with an error that names the file and the field, and the configuration should stay as it was.

Today the header says LoadSettings returns false when the executable's path or the file cannot be had, and the configuration then keeps what it held. The only signal is an assert-style message, "Could not open/read project settings file". Size fields are read with get<uint32_t>. That probably converts a negative, a fraction or a boolean without complaint. Callers such as Go() ignore the result and carry on with no asset roots.

I want LoadSettings to remember a one-line reason that names the path: "not found", or "is a folder, not a file". Settings::GetLoadFailure exposes it, and a successful read clears it. Returning a string from LoadSettings itself would break its bool contract for existing callers. Sizes must be integers from 1 to 16384. Colour components go through a double first so 1e40 does not become infinity. These refusals raise std::runtime_error naming the file and the field, and nothing changes then. Go() has to check the result and print the reason. Tests should pin the exact messages, and that a later good read empties the reason.